Reading a file from the single-file system moves every page twice: one transfer of each run of consecutive pages into a scratch buffer, then a copy of each page's data into the caller's buffer. When the underlying page file can already show the bytes in place, as with a disk file mapped while we hold the writer lock, this extra transfer and copy are wasted work on the hottest read path. Reads should take the data straight from the stored pages, still verifying every page and decrypting encrypted ones. Errors and partial results must stay as they are now.

In TESingleFileSystem::FileRead I group the page list into runs with RunLength, up to kMaxRunPages. For each run I fill RunBuffer(run) through ReadPageRun and then walk the pages: decode the header, check the data, decrypt it, and copy the right slice into the caller's buffer. That costs a system call and a full copy of the run before the real copy. The page file manager now has ViewPageRun, which returns the run in place or an empty span when the stream cannot show it. That happens for a read-only opener, a run that crosses two parts of a huge file, or a range beyond the size.

So I try the view first and keep the existing ReadPageRun path as the fallback whenever the span is empty. Inside a viewed run I cannot use CheckPageData directly, because it decrypts in place and the mapping is read-only. Writing into the mapping would also change the file. Plain pages go through CheckPlainPageData, which verifies the checksum without decrypting, and their bytes are copied once from the mapping. An encrypted page is copied into RunBuffer(1), trimmed to the data size, and checked and decrypted there. The slice arithmetic, min of ds minus offset and n minus copied with offset reset to zero after the first page, stays the same as in the fallback loop. On a bad page I take the manager's LastError, set failed, and stop. Pages before it are already in the caller's buffer, which matches how the fallback keeps earlier pages. The view stays valid because nothing in this loop writes, resizes or closes the page file. RunLength's long condition also needs wrapping.

Tests should check several things. Plain and encrypted files read through a mapped writer must return the same bytes as through a read-only opener. A corrupted checksum in the middle of a viewed run must report -11 with the earlier pages delivered. A run straddling two huge-file parts must still read correctly through the fallback.